Several rough edges in the main window need fixing. The help sentence is drawn over the bottom of the grid and hides cells. The "Do you want to save changes?" question does not say what is about to happen, whether starting a new puzzle or quitting. Clearing the grid loses a puzzle without asking. Marks in place are hard to read at the smallest cell size. Open and save dialogs can start in a documents folder that does not exist.

Players also want four things from the menus: a way to start typing in a puzzle, for example one from a newspaper; a view of impossible marks; a view of their mistakes; and a Restart that asks first.

In FormResize the window places the grid with BVPlaceGrid and then lays lblExplain across the bottom of the client area, as wide as the grid. It uses the label's heightForWidth and ignores where the grid ends. Whenever help text shows, the label covers the lowest rows of a grid that has room to reach the bottom. The fix is to give the label its own band. If the label is visible, I place the grid once to learn its width and ask the label how tall it is at that width, about 9 * CellSize + 3. I then place the grid again, with that height added to the status height, so the grid is fitted above the band. The second placement can make the grid narrower, which can make the sentence wrap onto more lines, so I measure again. The label's top is the smaller of just below the grid and the client height minus the band, which keeps it inside the window. Its height drops the two-pixel margin counted in the band. When the label is hidden, the layout stays as it is today.

The save question is AskSaveChanges, which offers Yes, No and Cancel with a question that never names the action. The interface gains a reason for asking, and closeEvent passes the quit reason to MayReplace. The text then says either "Quit? The game in play will be lost." or "Start a new puzzle? The game in play will be lost.", and the buttons become Save, Discard and Cancel, with Save as the default. I still map Yes and No to the same answers. That way any prompter or test stub that returns the old buttons keeps working instead of silently becoming Cancel. Clearing the grid gets its own question, AskClearGrid. It has Yes and Cancel, with Cancel as the default because the puzzle is thrown away. The interface's default implementation returns true, so other implementers are not forced to change.

For typing in a puzzle I add a File menu command that clears the grid and, only if the clear went ahead, switches on setup. A refused confirmation must leave setup alone, so it relies on ClearGrid returning whether it cleared. Restart now asks before it runs; that lives in the command code alongside this file.

The two new view options follow the same pattern as Highlight, Show Conflicts and Marks in Place. They are checkable actions on ViewOptionToggled, listed in the View menu, and they go through the settings and ApplySettings so they persist and reach the grid and game. Show Mistakes gets a tooltip saying it counts as help, because using it should be visible in the player's record.

MinimumCellSize goes from 30 to 36. At 30 pixels the marks in place, drawn in a fraction of the cell, come out too small to read. 36 keeps them about nine pixels high at the smallest grid. DialogFolder trusts QStandardPaths' documents location whenever the string is non-empty, but a desktop can name a folder that was never created. I also check that it is a directory and fall back to the home path otherwise. This matches how the recent-file branch already checks isDir.

Tests should pin down the following. AskSaveChanges shows the right sentence for each reason and maps Save and Discard, as well as Yes and No, to aYes and aNo. Closing the window asks with the quit reason. A declined AskClearGrid leaves both the grid and setup untouched. With help text showing at several window sizes, the label's top is not above the grid's bottom whenever the window has room. A missing documents folder yields the home path. The new view actions are checkable and their state survives a settings round trip.